When the pattern-grouped list has no included roll and the user presses the button that continues to the next step, nothing happens. The user gets no explanation. The screen should stay where it is and not open the follow-up dialog. It should tell the user that no product was selected from the list, so they understand why nothing moved on.

Today the `PatternGroupedListNeedsAnIncludedRoll` test unchecks the only X cell in `AdvColumnGrid1` and calls `AdvGlowButton8Click`. It relies on a 3000 ms timer that closes any active modal widget so the test cannot hang. It then checks only that no `TDlgx` child exists. That test encodes the current behaviour: the click returns silently. I want the handler to show the project's non-blocking notice dialog, `TVos_Dialog`, with the text "Listeden Urun Secilmemis.". The handler change itself still needs a look in the form code. I would rather use that dialog than a modal message box, because a modal box would block the test and force the timer workaround.

For the test, I include `util/vos_dialog.h`. I use `ModalPencereIle` with a 1000 ms window to assert that no `TDlgx` modal appears. Then I find the `TVos_Dialog` child and require `gorunurMu()` to be true. Finally I check its `lblBaslik` label text exactly. Using `ASSERT_TRUE` before reading the label guards against a null dereference if the dialog was never created.